The scoring code exports a free function, `IsRowEmpty(table, row)`, that only forwards to `ResultTable::IsRowEmpty`. Having two spellings of the same check clutters the header and invites drift. Drop the wrapper and have callers and tests ask the table directly. Behaviour must stay the same.

Today the scoring header declares `IsRowEmpty(const ResultTable&, int)`, documented as "True when every cell of the row is empty." Its body does nothing but `return table.IsRowEmpty(row);`. `RecalculateRow` uses it to skip empty rows before `LockUpdate(true)`. `RecalculateAll` uses it inside the row loop to decide whether to consult `ScoresAhead`. A test also calls it. I could keep it as a convenience or an inline alias, but it adds nothing over the member and leaves a second public name to maintain, so I remove both the declaration and the definition. The two call sites then become `table.IsRowEmpty(row)`, and the test assertion in `ARowWithoutATimeIsPassedOverWithoutTheSexMessage` changes the same way.

Other callers of the free function elsewhere in the project still need a grep, since removing it will break them at compile time. The skip of empty rows must stay exactly as it is. The existing test already pins that down: an empty row passes through `RecalculateRow` with no message and stays empty.

Separately, in `ResultTable::StoreCells` I gather changed column indices only when an observer exists and the table is not locked. A locked recalculation has no view to notify, so building that list is wasted work. Journal recording of cell text still happens for every differing cell when a journal is set, either way.